Splitting text into lines costs two library scans for every line. The code first searches for LF, then searches again for CR within the span before the LF. Log data has many short lines, so these repeated calls make line splitting slower than it should be. I want one pass to find the first line end, CR or LF, using the same fast call-free word-at-a-time approach that the single-byte search already uses. The splitting results must stay the same: CR, LF and CRLF handling, and the partial line at the end, behave as they do now.

FindByte currently XORs each 8-byte word with the repeated target byte. It then uses the (x - ones) & ~x & highs trick to mark zero bytes, and returns the position of the lowest set bit. A plain byte loop handles the tail. SplitLines does not use it. It calls memchr for '\n' across the rest of the data, then memchr again for '\r' over the line length, so every short line pays for two calls. That is the cost I want to remove.

I will turn the word test into a helper that gives the match mask for one pattern, and build a two-byte search from it. The search ORs the masks for a and b. The mask is only exact at its lowest set bit, because a borrow can only mark bytes above a true match. ORing two masks keeps that property, since the lowest bit of the union is the lowest true match of either byte. FindByte becomes the case where a == b, so I don't keep a second copy of the loop. FindLineEnd passes '\r' and '\n'. The tail loop checks both bytes. The lowest-bit-is-first-byte reasoning still assumes little-endian, as before.

SplitLines should call FindLineEnd. It breaks when the result equals the remaining size, then decides CR from the byte found, and the existing CRLF and skipLf logic handles the rest. The header needs a declaration and the splitter needs the include. Tests should pin the following: a match in the first word, in a later word and in the tail; CR before LF and LF before CR in the same word; a high byte such as 0x80 next to a match; no match, which returns size; and FindByte results that stay unchanged.